In the report print preview, Persian text such as the report title comes out with its words turned around or jumbled. The same page printed or saved straight to a sheet looks right. The preview should show Persian report text exactly as it appears on the printed sheet, so that users can trust what they preview before printing.

Today the text-drawing routine in TPagePainter sets the font and pen and calls drawText on whatever painter it is given, with TextDontClip and TextSingleLine. On a printer or an image that is fine. The preview, though, records each page into a QPicture and plays it back later. The recorded text probably loses the information that fixed its glyph order. It is then laid out again on playback, and the right-to-left Persian words come out reversed. Setting layout flags or changing the direction will not help, because the damage happens when the picture stores and replays the text, not when it is drawn. So when the painter's paint engine is of type QPaintEngine::Picture, I will turn the text into a QPainterPath with addText and fill that path in the element's font colour. A path replays as plain geometry. For every other engine I keep drawText.

The path has to land where drawText would have put it. I take x from the alignment and the already measured width: left by default, right edge minus width, or centre minus half width. For the baseline I centre ascent minus descent vertically in the box, using QFontMetricsF on the painter's device so the sizes match. A test should record a page with RenderPage into a QPicture and also render it directly to an image at the same dots per millimetre. It should then play the picture back and compare dark pixels in the title's box. It should assert there is real ink and that under a tenth of it differs.